When a system view opens in the main window's MDI area, it always comes up 640 by 480 at whatever spot the area gives it. On a small main window the view sticks out past the area's edges. When several views open, they pile up with no orderly offset, so the title bars of earlier views get covered. Each new view should fit inside the visible area and be cascaded below the views already open, so every view stays reachable.

Right now OpenSystem creates the subwindow, sets its title and close wiring, and calls sub->resize(640, 480). The size ignores how big the MDI viewport really is, and the position is left to QMdiArea's default, so nothing links a new view to the ones already open. I'll take the size from mdi_->viewport()->size() and use the cascade computation in WindowArrange.h (CascadeRect), which probably backs the existing cascade command too, so one rule places both. That is better than hand-coding an offset here. The index I pass is the subwindow count minus one. At this point the new subwindow is already in subWindowList(), so with no earlier views the index is 0. The step should match a title bar, so I read PM_TitleBarHeight from the subwindow's own style, and then apply the whole result with setGeometry instead of resize.

Some edge cases need checking. With a very small viewport or many open views, CascadeRect has to keep the rectangle inside the area, and I need to confirm it wraps or clamps. The viewport size may also be wrong before the main window is first shown. Along with this, statusPane_'s type becomes panelaid::StatusPane. A test should open several systems and check that each geometry lies inside the viewport and steps down by the title-bar height from the one before.